Notes that hold bytes that are not valid text get put back into the open note every time the notebook is adopted again, even when nothing in that room has changed. An unneeded refill like this disturbs the user's place in the note. Adopting should leave the room alone unless its shown text is really new.

`AdoptNotes` skips the refill when the user has typed since the last fill, or when the room's text equals `m_strFilled`. The window layer now reads and writes the editor through wide calls. Stored text that is kept as raw bytes reaches the control in its `ShownText` form. So `m_strFilled` probably holds the shown form, while the notebook text is still the raw kept bytes. For such notes the equality never holds, and `FillNote` runs again on every adopt.

I compare `ShownText(text)` against `m_strFilled` and do not change what `m_strFilled` holds. `EditedText` probably checks the control's text against it, so it has to stay in the shown form. I still need to confirm that `ShownText` returns ordinary valid UTF-8 unchanged, so that plain notes behave as before. The fuzz check that every stored text is either kept bytes or valid UTF-8 points that way.

A test should adopt a notebook whose room holds kept bytes matching what is already filled, and expect no refill. A text that has really changed should still refill.